The text packer guesses a file's encoding without saying what it chose. A GBK text whose bytes also happen to be well-formed UTF-8 gets converted as UTF-8, and the user cannot override that. UTF-16 files are not handled. A character GBK cannot encode should be refused and its line named, rather than risk turning into a replacement character in the reader. When the book cannot be written, the error should name the book the user gave. The packer should report the encoding it used and accept `--encoding gbk|utf-8`, rejecting any other value.

Today `BookText` looks for a UTF-8 byte-order mark. Without one, it returns the bytes untouched unless `IsUtf8` accepts them, and in that case it converts from UTF-8 to GBK. A GBK file can pass as UTF-8. The bytes D0 B0 D0 B1 are "邪斜" in GBK and "аб" in UTF-8, so such a book silently comes out as Cyrillic, and the user has no flag to correct it. The program also prints nothing on success, so the user never learns which reading it took.

I am replacing that guess with a reading step that takes a declared encoding, defaulting to detection, and returns the text along with what it was read as. `main` prints that to standard output, and errors stay on standard error. I am not making the GBK/UTF-8 guess smarter, because no heuristic can settle bytes that are valid either way. An explicit `--encoding` is the honest answer. It accepts "gbk", "utf-8" or "utf8" in any case, as a separate argument or after "=". Anything else fails with "不认识的编码「…」". UTF-16 with a byte-order mark is detected and converted as well.

A character with no GBK encoding, such as "€", has to be refused with its line number and code point. Converting it anyway risks writing a byte the reader shows as U+FFFD. The line count must treat CR, LF and CR LF each as one line end. Because neither a GBK trail byte nor a UTF-8 continuation byte is ever CR or LF, I can scan bytes directly. A refused file must leave no book behind.

On the write side, the book goes first to a file beside the target so that an existing book stays whole. The failure message should probably name the target the user passed rather than that intermediate path; I still need to check what it names now. `WriteAll` should also delete what it wrote when a write fails. It must not delete a path it could not open. That path may be someone's folder, and `std::remove` on POSIX can delete an empty directory.

In the test file, `RunPacker` gains an options string and also captures standard output in a sibling file, and a small `FileText` helper reads both captures. The existing reader test sends the packer's new standard output to /dev/null so it stays quiet.

The new test should pin down several things. The ambiguous bytes read as UTF-8 by default, and the output says so. `--encoding gbk` reports GBK and the book opens as "邪斜". `--encoding latin1` fails with the unknown-encoding message. A UTF-16LE file holding "存" and CR LF reports UTF-16LE and opens as "存\r\n". "€" on the third of three CR-only lines fails, the error contains "第3行的字符「" followed by the UTF-8 "€", and no book file appears. Finally, with a directory standing at the target plus ".tmp", the packer fails with "无法写入文件「<target>」: " followed by strerror(EISDIR). The error must not mention ".tmp", the target must not exist, and the directory must still be there.